The timing diagram's ruler words, "Signal" and "end", stay in English when the interface runs in Chinese. They should follow the on-screen language. A diagram written out to an SVG file should keep the original wording, so that saved pictures do not depend on who exported them. This needs a test so the split between screen and file does not drift.

Today the timing diagram's SVG output puts the literal words "Signal" and "end" on its ruler, whatever the current language is. I want the diagram to carry its own language, set through something like SetLanguage. The default has to stay Original, so that a file export is identical no matter which language is active in the process. An on-screen caller switches the diagram to the user's language explicitly. I prefer this to having the render read the global language the way other messages probably do. A global lookup would leak Chinese into saved files any time the UI is in Chinese, and that is exactly the case the test sets up with a LanguageScope. The catalogue needs entries for "Signal" and "end", with Chinese forms "信号" and "结束".

The test builds a history with one row ending at 100 and ranges the diagram over 0–100. Under a Chinese scope it renders once with no language set and expects ">Signal<" and ">end<". It then sets Chinese and expects ">信号<" and ">结束<". Matching on the angle brackets ensures I check text nodes, not stray substrings. I still need to check that the on-screen renderer actually sets the language.